The board model returns engine-facing strings that the window translates only at the point it displays them, by running them back through a text lookup. The model should describe what to say, not the finished English, so the UI can localise it properly. The turn tests also need to keep checking the visible "--" placeholders for the bonus cells.

Today Board keeps BonusCell and ExtraBonusCell as plain std::string defaulting to "--". MainWindow passes every caption through a local Text helper that wraps EngineText, which treats finished English as a lookup key. I am turning the two bonus cells into Text values and the category Gain into an optional EntryGain. The window then calls Shown on the two bonus cells and GainText on the gain, and uses QString::fromStdString for the genuinely verbatim fields such as TotalCell and ThrowCounter. UpperBonusText returns Text as well. Turning the whole board into Text at once would be cleaner, but TotalCell and the counter are only numbers or dashes, so they stay strings.

In this test file the placeholder checks concatenate strings, and that no longer compiles. I am calling English() on BonusCell and ExtraBonusCell and leaving TotalCell and ThrowCounter as they are. The expectations stay the same: "------" at program start and "--------" after a new game. That pins down that the defaults still render as dashes through Text::Verbatim.